Core object code names the Qt page view type directly, and the old-markup converter for page copies only works once the page-copy code remembers to install it. Core should depend on neither the widget layer nor an install call: converting old-markup copies should happen by default.

Right now TOVKoggetto::CreateVisual takes a TOVKpage*, as do the VisualFactory and TextBoxFactory hooks and TOVKtesto's override. TOVKpage is a QScrollArea subclass, so core headers forward-declare a widget class. That ties core to the page view, which I also want to move out of the objects folder into its own pageview folder. The fix is to give core a small abstract page-host type with only a virtual destructor, declared next to the factories. TOVKpage also derives from it, and every signature switches to it: the base, TOVKtesto, both factory interfaces and the test fakes. Core only passes the pointer through, so nothing has to be cast.

Separately, g_oldMarkupConverter starts as nullptr and is only set through an install call. Any path that skips that call silently leaves old-markup copies unconverted. I will initialise it to &ConvertOldMarkupOfCopy, include OldMarkup.h for it, delete InstallOldMarkupConverter, and check its callers. SetOldMarkupConverter stays, so tests can still override or clear it. A test should check that Assign converts an old-markup copy without any setup and leaves the registered page unchanged.